Malformed or hostile sound files reach the mixer with almost no vetting. A MIDI song is handed over unexamined, and a bad one can make the synthesiser flood standard error with megabytes of messages. Wave files are only checked for being cut short. Sound files should be checked before they are played, a refusal should be reported on a single line, and the synthesiser's chatter kept to a few errors.

Today the SDL media code asks RiffIsWhole whether a wave's RIFF header claims more bytes than the file holds. Non-RIFF data passes, to be judged by the mixer. A missing file fails. MIDI songs go straight to Mix_LoadMUSType_RW from the path with no check at all. I am replacing that with a general sound check. The file is read up to a size limit and checked with CheckMidi. The song then plays from those bytes, kept in memory alongside the Mix_Music. Waves get cached by path, with null marking a refused file. FluidSynth's log is routed through a callback that prints at most three errors. With that in place, the RIFF-only check and its header no longer have a caller in the media code, and they probably go away.

In this test file, that means dropping the riff.h include and the RiffIsWhole test. The test pinned down a few cases: an exact-length file, a longer one, a one-byte-short one, a truncated header, a 4 GiB size claim, a non-RIFF file, and a missing file. The canvas, colour, host path and timer clock tests stay as they are. The cases worth keeping, especially truncation and an oversized size claim, should be covered by tests of the new sound check. Those probably live in their own test file, and I still need to look at whether they actually cover these cases.